PaperNode keeps a single `tag` integer whose meaning changes from tree to tree: a QuestionID in paper trees, a History ID in the history tree, and in one place a row index that gets cast to size_t. Readers have to guess what a given tree puts there, and mistakes go unnoticed. Each meaning should have its own clearly named, correctly typed field.

Right now `tag` is an int that each tree reuses. ReadPaperTable and LiteralClassic store QuestionID in it, and CPaperFrame and ExamSession read it as a question. LoadHistoryTree stores the record's first History ID, and CHistoryAnalysisFrame's CurrentTag reads that. ReadHistoryRecordFigures uses `tag` as a position in the row vector and has to cast it to size_t. With one field for three things, the compiler can't tell a question ID from a history ID or an index. A new tree could pick a fourth meaning without anyone noticing. I'll replace `tag` with questionId, historyId, referencePaperId and a size_t row, all defaulting to 0. I'm not using a variant, because the aggregate initialization stays simple and 0 already means "none" for the ID fields.

Every caller has to be updated. Positional initializers that passed a trailing 0 drop it. The ones that set a value switch to designated initializers, so a value can't silently land in the wrong field. CurrentTag becomes CurrentHistoryId, and comments that say "tag = QuestionID" get reworded. The one thing to watch is `row`. Its default 0 is a valid index, so every tree that reads `row` must actually fill it. The builder behind ReadHistoryRecordFigures still needs a check that it sets `row` where it used to set `tag`. Tests should check that paper nodes carry questionId, that history records carry historyId while root and day items carry 0, and that review is enabled only for record items.